Several places hand-roll their own escaping of UTF-8 text into a quoted JSON/script string, each slightly differently. I want one shared escaper used everywhere, so quotes, backslashes and control characters such as Backspace or Ctrl+Z come out the same way in every output.

Today `Quoted(std::string_view)` builds its string byte by byte. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` via `snprintf`, and wraps the result in quotes. A test helper `Json` repeats the same idea with its own hex table. The page code already has a script-string escaper, `JsString`, which is being moved into a shared encoding area with `HtmlEscaped` and `Utf8`. The simplest fix is to have `Quoted` return that function's result rather than keep a third copy.

The shared escaper is not byte-identical to this one. Its test expects `</script>` to come out as `<\/script>`. That is still valid JSON and decodes to the same text, but any expected output that compares raw strings containing `</` will need a look. Control characters still use lowercase four-digit `\u00xx` form. I'll check that this file includes the new encoding header. The shared test should pin backslash and quote escaping, `\u001f`, and the `<\/` case.